When the disk fills up inside a transaction, SQLite abandons the transaction by itself. The caller then keeps going, for example by reading a table the lost transaction had created, and that fails with an unrelated error. CommitTrans then reports that later error when it should report the full disk. The commit needs to report the full-disk condition, because that is the cause callers check for and act on. The base's earlier data must stay as it was.

When disk space runs out mid-transaction, SQLite rolls the whole transaction back on its own. The engine's transaction state probably doesn't record this. Anything the caller does afterwards fails with its own error, such as a missing table when it reads Temp_Clients, which was created inside the vanished transaction. At CommitTrans the most recent failure is probably what gets reported, so the full-disk cause is lost. I plan to have the engine remember that the transaction was lost to a full disk. CommitTrans should then raise the disk-space error ahead of any later error. I would rather not rely on whatever error happens to come last, and I would rather not make the intermediate read pretend it succeeded. That read really fails, and callers should see that it fails.

The test runs under injection::LimiteTemporaire with 64 KB. It opens a transaction, creates Temp_Clients, and inserts 250-character rows with dbFailOnError until the write fails. The write error must satisfy EstNumeroEspaceDisque. The count(*) read must fail with a nonzero number. The commit must also satisfy EstNumeroEspaceDisque. Last, the base is closed and reopened, and Clients must still hold its 10 rows. That confirms the rollback left the earlier data alone. I still need to check how the engine detects SQLite's automatic rollback, probably through the autocommit state, and when that remembered cause gets cleared.